Libxslt's message texts are recognised by separate ad-hoc string checks and regular expressions in several places: the runtime-error check in transformWithin, the compilation-fault check, and the unknown-instruction check. If libxslt's wording changes, they drift apart. All of these should recognise the messages the same way, from one source.

In transformWithin I decide whether a runtime error already carries its place. I do that by checking that a line starts with "runtime error" and contains " line ". The style-sheet fault code does the same kind of thing with its own regular expressions: one for the "compilation error: file … line … element …" header, one for "xsltApplySequenceConstructor: … was not compiled", and plain string matches for the "only 1.1 features" and "unknown xsl:" details. Each caller re-encodes libxslt's wording. My substring test is looser than those anchored patterns, so a line could pass it without really being a placed runtime error.

I want one reader that turns a libxslt line into a kind plus its parsed parts: file, line and element. Each caller then compares kinds. Here the `placed` check asks for a PlacedRuntimeError. The fault code compares the detail's element with the header's element instead of building a string to match. Several msxml sources also start including a shared library-layout header, so transformWithin's file needs that include too. A test should pin each libxslt text to its kind, and should show that a line which only mentions "runtime error" and " line " loosely is not taken as placed.